Each bench keeps its own journal of readings and writes, and nothing collects them in one place. The factory wants every bench's records sent to a central server. Nothing may be lost or sent twice, even when the network is down or the program restarts. Each journal needs to remember how far the server has acknowledged it. It also needs a stable identity the server can tell apart from other journals.

From the command line, `results --server` (optionally with `--bench`) should list readings from that server, with a bench column, in the usual table, CSV or JSON forms. Existing journals must be upgraded in place.

Today the journal schema is at version 3. Version 2 added superseded records and the meters table, and version 3 added where each reading's weighing came from. An older journal is upgraded one version at a time when it is opened for writing. Nothing in the journal says what has left the bench. ReadingsCsv and ReadingsJson know only the reading's own columns, so listings from many benches would have no way to say whose reading is whose.

The upload state has to live in the journal itself, not in a side file. Then acknowledgement and data survive or vanish together, and a copied journal carries its own progress. Readings and writes have their own id sequences. So I keep two high-water marks, every reading up to one id and every write up to another, rather than a flag on each row. Marking a row would cost a write on every record and would compete with the program's writer. With the marks, whatever waits is simply "id greater than the mark", oldest first. I also want a journal id, which the test expects to be 32 characters, so the server can tell journals apart even if two benches share a name or a file is moved.

The upload table becomes schema version 3, and the weighing column moves to version 4; kJournalSchemaVersion becomes 4. The upgrade code still needs a look. It should step a version-2 journal through both additions and a version-3 journal through only the weighing column. A version-3 journal of the old numbering already has weighing, and that case wants checking too. Reading a journal that has not yet been upgraded must still work.

I put the outbox in a separate class, JournalOutbox, with its own sqlite connection. Its connection writes only the marks, and it may stay open while ResultJournal writes. It opens or upgrades the journal the way the writer would, so the uploader can start before the program has ever written. Its methods are ReadMarks, WriteMarks, Count, LastIds, and Next with a limit per kind. Count's `sent` is optional because it scans the whole journal, while `waiting` only counts what follows the marks. The journal id is read once at Open. On a fresh or just-upgraded journal the marks are {0, 0}.

For listing from the server, ReadingsCsv and ReadingsJson take an optional benches vector. When it is given, a leading "bench" column is added, and the default keeps existing callers unchanged. The command line's Listing gets the same parameter. I also expose AddressPattern so the address filter's LIKE escaping can be reused, probably by the server query. Other work in this change, the factory upload module and the serial line settings, lives elsewhere.

Tests should pin several things. Journals of versions 2 and 3 are upgraded in place and stay readable beforehand. After upgrade the marks are {0, 0}, with sent 0 and waiting 1 for one recorded reading, and the id has 32 characters. A weighed reading can be recorded afterwards. A full disk is reported once, and every acknowledged reading is kept.